Values read from a profile file can currently be any length, but the program that reads these files keeps only the first 254 characters of a value. Reads from a file should return what that program would see: a value cut to 254 characters, with the cut applied after surrounding quotes are dropped. A default that is too long should be cut the same way.

The fixture is a CRLF INI-style file with sections and keys, and Get reads a value by section and key with a fallback default. Nothing in the tests so far pins any length limit on what Get returns, so a long value probably comes back whole. Our reads then disagree with how these files are really consumed, where 254 characters is the cap. I want Get itself to apply the cut, so every caller sees the same value. It must happen after the surrounding quotes are stripped, otherwise a quoted 254-character value would lose real content to the quote marks. The default passes through the same limit so a read never returns something longer than the file could hold.

The test should pin these cases. A value of exactly 254 characters stays intact. A 255-character value and a longer one both come back as 254. A quoted 254-character value returns its full content. A value that is one short of the limit and then two over keeps exactly one extra character. A missing key with an over-long default is cut too. Writing is a separate question and still needs a look.